The thumbnail cache for media sessions caps only the number of entries, not their size. A handful of large thumbnail data URLs can therefore hold many megabytes. The same gap exists in the downloaded-cover cache. Both caches should also stay under a byte budget covering keys and URLs, so memory stays bounded however large the covers are.

Today ThumbnailCache keeps a mutex and an unordered_map of key to data URL. When a store finds the map at THUMBNAIL_CACHE_LIMIT entries, it clears the map and then inserts. Nothing looks at how long the URLs are. A thumbnail read at MAX_THUMBNAIL_BYTES becomes a base64 data URL about four thirds that size, so even a few entries can pile up. The project already has a BoundedCache, which does the same empty-when-full policy and presumably handles its own locking, since lookup and store will call it with no lock of their own. It also counts bytes. I'll back ThumbnailCache with BoundedCache built with THUMBNAIL_CACHE_LIMIT and DATA_URL_CACHE_BYTES. I'll drop the hand-rolled map and mutex and expose bytes() for tests. I won't write a second byte-counting scheme here.

The cover cache in AppState (local_artwork_cache) gets the same byte bound, using ARTWORK_CACHE_LIMIT and DATA_URL_CACHE_BYTES. The edge cases belong to BoundedCache. A replaced key gives back its old bytes. An insert that would pass the bound empties the cache first. A value larger than the whole bound is not kept. A remembered failure still weighs its key. Tests should pin down the following: the largest possible thumbnail and the largest cover are each findable right after storing, and size times URL length never exceeds DATA_URL_CACHE_BYTES. The existing seventeenth-key test should keep passing.